The trapezoid box and oblique cuboid tests leave two edges of the drawing code unchecked. Nothing confirms that a trapezoid box of height 100 is still drawn. The driver ellipse in the default cuboid has only its bottom edge fixed, so its top could drift unnoticed. Both should be covered, so that a change to the drawing limits or to the ellipse placement makes a test fail.

In TrapezBoxModel.WorkedExamples, the worked example checks angle, slanted panel and the outside-volume text, but it never asks TrapezBoxDrawing whether it draws anything. I want to reuse the same input, set in.height to 100 and expect TrapezBoxDrawing(in, ComputeTrapezBox(in)) to be truthy. My understanding is that 100 is the lowest height that is still drawn, so this pins the boundary from the drawing side. The comment should say so, because the number alone looks arbitrary. I only assert the drawing at 100. I am not stating anything about heights below it here, since that is a separate question.

In ObliqueDrawing.FrontSideAndDriverOfTheDefaultCuboid, the driver is checked for its horizontal centre, its width against 253 * f.scale and its ellipseBottom of 418 - 55. The top is unconstrained. Rather than add a separate EXPECT, I'll compare the pair {ellipseTop, ellipseBottom} with {368 - int(253 * f.scale), 418 - 55}. A failure then reports both edges together. The int() truncation has to match how the drawing computes the top, so this is an exact EXPECT_EQ and not a tolerance check. The other test files get comments joined onto fewer lines, a reordered spectrum test input and a few small boundary rows, so nothing else here needs to change.